The hosted popover screenshots cover only one screen: full HD with a panel at the top. The popover's tallest state has the connection, three recent nodes and the kill switch's notice. On a small screen, such as 1024 × 600 with a 24 px top panel, that content no longer fits, and the sections above the node picker are now meant to scroll there. We have no picture of how that looks in any language. I'd like the same screenshots for that small screen as well, so the layout can be reviewed in Chinese, English and Japanese.

Today the screenshot test opens the popover through a `MenuBarManager` whose `screenArea` always returns the full-HD area below a 32 px panel. It loops over zh, en and ja, sets up a connection with traffic and the kill switch notice, toggles the popover, delivers posted events once and saves `popover-<lang>-hosted-connected-recent-notice`. Nothing exercises a screen too short for the tallest content. Now that the popover's geometry comes from `popoverGeometry`, which weighs a wanted height against a least height and the room around the item, that short-screen case is the one worth looking at.

I'll wrap the language loop in a loop over a small table of screens. Each entry holds a name suffix, the available area and the point where the tray item sits. The full-HD entry gets an empty suffix, so the existing file names stay exactly as they are and current references still match. The 1024 × 600 entry gets "-1024x600", with the area (0, 24, 1024, 576) and the item at (990, 12) inside the panel. This mirrors the first two entries of the panel-screen table the view tests use. I keep this test to those two, because a screenshot per screen per language multiplies files quickly, and the bottom-panel cases are already pinned by the geometry assertions elsewhere.

The item position matters because the popover is placed relative to its item. The `screenArea` callback takes a point, and the manager probably derives the item's location from the cursor when no real tray geometry is available. So I'll call `QCursor::setPos(screen.item)` before toggling. I still need to check that the offscreen platform honours `setPos`. If it doesn't, the popover would be positioned against a stale point, and the small-screen shot could show it clipped or misplaced rather than scrolled.

I'll also deliver posted events twice. The popover's fit appears to run deferred, and a scroll area that appears only when room is short probably needs one more pass before its viewport and contents are laid out at the final height. Capturing after a single pass risks a frame where the sections have not yet settled. The `screenArea` lambda now captures the table entry by reference. That is fine, since the array outlives each manager constructed in the inner loop. The file name gains a second argument, passed as a `QLatin1String`, so the multi-arg form of `arg` fills both placeholders at once.

The test itself still asserts only that each screenshot is saved, not empty. What it pins down is the set of six images: three languages on each of two screens, with unchanged names for full HD. The checks that the quick-connect button is in view, that the notice and recent rows can be scrolled to, and that the popover stays clear of the panel belong in the view tests. This test exists to give a human the pictures.